Several lines in the help test file run past the project's column limit and are not laid out the way the formatter would lay them out. These are the instantiation list for ModelWordingTest and the broken-link expectation in HelpTest. The same drift shows up in neighbouring test and source files. We want these files to match formatter output exactly, with no change in behaviour. Then a format check stays clean, and later diffs show only real edits rather than whitespace noise.

Right now the testing::Values call in the ModelWordingTest instantiation puts its first ModelCase on the same line as the opening parenthesis. The following cases are aligned under it, so the longer path cases push past the line limit. In EveryTopicIsCompleteAndItsLinksLeadSomewhere, the EXPECT_TRUE on topics.contains(target) carries its "broken link" streamed message on one overlong line. Nothing here is wrong logically. It is layout the formatter would rewrite. It probably crept in through hand edits that were never run through the formatter.

I will reformat rather than restructure. The five ModelCase entries move onto their own lines, indented under a broken-open testing::Values(. The streamed message continues on the next line with the usual continuation indent. I will keep every value, every path string (including the escaped backslashes in the Windows path) and the name-generating lambda exactly as they are. Test names come from info.index and the fourth character of shown, so any reordering would rename tests, and I must avoid that. The same pass should cover the sibling files with the same drift: the control table and port-list test, plus the help-window source with its one-line switch cases and wrapped calls. The check for this is behavioural sameness. The suite should build and report the same test names and results as before, and running the formatter again should produce no further changes.